When an encrypted archive's password contains a line feed, carriage return or NUL character, the compression tools silently drop everything after the first line end. The user ends up with an archive locked by a different password than the one they typed. Such passwords should be refused up front with a clear "invalid character" message. This applies both when the password is entered and when the archive is built.

Today `createArchive` only guards against a line feed for formats whose `PasswordInput` is `terminal`, which means zip. It folds the `\n` test into the length check and reports "error.zipPasswordTooLong", a message that doesn't fit that failure. The other tool takes the password up to the first line feed too, so it silently truncates with nothing catching it. Carriage returns and NUL characters are never checked for either tool. I'd rather reject these characters than strip them, because stripping would still leave the user with a password different from the one they typed.

So I'll move the line-end test out of the zip-only branch and apply it to every encrypted format. It will throw `toolFailed` with "password.invalidCharacter", and the zip branch goes back to checking only that the UTF-8 length exceeds `PasswordTerminal::longestPassword`. The predicate should be a public static so the password dialog's `submitPassword` can run the same check and show the error before any job starts. The check runs after the empty-password check, so `*password` is non-null when it's dereferenced. Tests should cover passwords containing `\n`, `\r` or NUL for both zip and the other encrypted format, and confirm that an over-long zip password still gets the length message.